When the settings folder lacks profiles of some kinds, start-up only shows a message for each missing kind and fills it with a default profile. The user should instead be told which kinds are missing and get each kind's wizard in turn. A default profile should appear only for kinds the user makes nothing for. Also, Quick Reference fails when the settings folder has no document of its own. In that case it should open the quick-start guide that ships beside the program, and report "Opening the QuickStart PDF failed." only when neither exists.

Today, for an empty kind, `add_default_profile` calls `show_message` with a per-kind message and then fills in a profile named after the kind. The user never gets the chance to make a real one. I want one start-up step, `run_startup_wizards`, that says once which kinds are missing and then shows each missing kind's wizard, waiting for it to close. Afterwards I'll rename the helper to `add_sample_profile` and drop its message. It then only supplies "sample printer" and the like for a kind that is still empty. `run_all_profile_wizards` already has the show-then-`Fl::wait` loop inline, so I'll lift that loop into `show_profile_wizard_and_wait` and let both callers use it. The new helper must return at once when `may_open_windows()` is false. That way an unattended or headless run never blocks and still ends up with sample profiles. Tests should pin down which profile files exist after a start where the user closes a wizard without creating anything, and after one where the user creates a profile.

For the quick reference, `open_quick_reference` only checks `quick_reference_path(settings_folder)`. I'll store `program_folder` on `MainUI` and look in the settings folder first, then beside the program, through `find_quick_reference`. It returns an empty path when neither file exists, which keeps the existing failure report.